The Plays window's Give to and Quarter commands need real choice boxes that behave well, and nothing checks that they do. Every box is currently owned by the main stat window, so a box opened from the Plays window does not belong to it, and closing it does not reliably return the keyboard there. I want each box to open modal over the Plays window, with the focus already in its list on the right entry. It should show player names as the buttons show them, accept with Enter or OK, cancel with Escape, and leave the Plays window active afterwards. Keyboard and screen-reader users depend on this.

Right now every method of QtDialogs (message, detailedMessage, okCancel, saveDiscardCancel, restoreOrDiscard, input) builds its box with window_ as parent. That was fine while only the main window asked questions. The Plays window now asks too: Give to picks a player and Quarter picks a quarter. A box parented to the main window opens centred over the wrong window. When it closes, activation probably goes back to the main window and not to the Plays window the user was working in.

I don't want to thread a parent through every call on the Dialogs interface. That would touch every caller for a fact Qt already knows. Instead QtDialogs gets an owner(). It takes QApplication::activeWindow() when that window is window_ or has window_ among its parents, and falls back to window_ otherwise. A stray top-level that isn't ours never becomes a parent. All existing boxes switch to owner(), so a refusal raised from the Plays window lands there as well. For the choice itself I want a list, not QInputDialog's item mode with its combo box. A list lets the user type a letter to jump to an entry, lets the current item be read out, and shows all five quarters at once. So choose() builds a QDialog with a label, a QListWidget and an OK/Cancel QDialogButtonBox, and returns an optional index.

The edge cases are in the entries. Player names are button captions, so "4 &Ann" shows on the button as "4 Ann" with A as its mnemonic, and "R&&D" shows as "R&D". The list must show what the buttons show, or a user typing R won't find the name they see. The marked row matters too. It should start at the current owner of the plays, or at the quarter that is in progress, and the focus must start in the list itself so Enter and the arrow keys act at once. Escape after moving the selection has to change nothing.

The test file needs a helper, answerList, that reads the next modal box while it is up and then answers it. It records the title, label text, entries, current row, whether the list has focus, whether the buttons are exactly OK and Cancel, modality and parent. It also fails and rejects if the answer left the box open, so a broken accept path can't hang the run. It needs QListWidget and ui/plays_window.h.

The test sets names on players 1 and 7, records a rebound for player 1 and opens the Plays window. It then waits until QApplication::activeWindow() is the Plays window, because owner() depends on that. For Give to, typing R and pressing Return must move the rebound from playerLine(0) to playerLine(6). The box must list 12 entries, beginning "4 Ann", "#2", "#3", with "R&D" seventh and row 0 marked. For Quarter, End and a click on OK must move the rebound to the overtime line, with "1st" through "OT" listed and the first marked. A third box answered with Down and then Escape must leave both counts as they were.

Finally the test checks that only the stat and Plays windows remain visible, that the Plays window becomes active again after the Give to box and after the last box, and that nothing is left once the windows go out of scope. That pins the claim that the boxes close back onto the Plays window, which was the point of the work.